The dialog list reader has no test that checks each of its version-gated fields against bytes written by hand. A list's text should be read only above version 37, its condition only above 36, and its second text only above 59. Today nothing catches an off-by-one in one of those thresholds, or a misplaced 2-byte alignment. Such a slip would shift every later field and quietly corrupt old worlds' conversations. I want a test that pins down exactly which fields each old version carries and where the reader stops.

SDialogEntryList::Serialize reads a name and then a series of optional fields, each gated on the stream version: the text, a byte saying whether a condition follows, the condition itself, and a second text. After those it aligns to a 2-byte boundary and reads the entry count. The existing WorldTables tests load lists, but probably at one modern version, so they never cross the version boundaries. A round trip through the same code would not help either, because a writer and reader that share a wrong threshold agree with each other.

So I will build each record byte by byte, the way an old file would hold it, and read it back. The cases sit on either side of each boundary: 36 has no condition byte, while 37 has the condition byte but still no text. 38 adds the text, and 59 against 60 decides the second text. At 59 the name "nm" replaces "n" so the string ends on the other parity. That shows whether the padding is placed after the right field. The condition case needs its own inner padding before the value and kind. I am assuming that alignment counts from the start of the stream, which still needs checking against SStream.

The test should require s.Ok() and that Position() equals the buffer size, which catches both under-reads and over-reads. It should compare the name, check text and secondText against nullptr when absent, and check that the condition's kind and value come out as 37 and 7 when present. The 8-byte prefix before the name is copied from what the reader expects, and its meaning is unclear to me. Each case gets a SCOPED_TRACE carrying the version and the name, so a failure points at the exact boundary.